When a player-data or catalogue file ends exactly at the boundary of a field or list entry, the reader treats it as complete. Missing scalar fields quietly keep their old values, and lists with fewer entries than their count just stop early, with nothing flagged. Such a file should be reported as cut wherever it ends, the same way a file that ends partway through a value already is, so that truncated saves get noticed.

Today `ReadInto` for ints and floats handles a short read by calling `Skip(r.Remaining())`. That moves the reader to its end but does not ask for more than exists, so the overrun flag is probably never set. List loops such as `ReadStringList` stop on `i < count && !r.AtEnd()`, and the same test is copied into a local `More` helper and the floor-tile and layout loops, while the scenario's `readInt` lambda and other reads check `Remaining() >= 4`. Every one of these stops quietly. Only a read that starts inside the bytes and runs past them marks the reader. So a file cut cleanly between fields or entries passes as whole. I want each of these paths to mark overrun while still keeping the earlier value and stopping at the end.

For scalars, a short `ReadInto` can simply `return r.Skip(4)`. I need to confirm that `Skip` returns false, leaves the reader at its end and sets overrun when fewer than four bytes are left. For lists, I'll put one `HoldsEntry(i, count)` on the reader itself rather than keep several local copies. It checks `i >= count` first, so an empty list, or one that ends exactly with its bytes, never marks overrun. Only an entry that is named but missing does. `More` goes away, and the scenario reads switch to `ReadInto`. The tests should cover a two-entry list read whole with no overrun, a count of zero with no overrun, and a count of three over two entries, which reads two and reports overrun.